The sources no longer match the project's formatting rules. Short helpers sit on one line, some statements are wrapped well below the column limit while others run past it, and switch case labels are not indented the same way everywhere. Bring every file into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, IsDigit is written as a one-line function. The signedType and doubleType flags in DecEditAccepts each wrap onto a second line, and so does the 0x/0X hex-prefix branch in ParseInt32Strict, even though all of them fit within the width the formatter now allows. The formatter wants a function body on its own lines with the brace on the next line. It also wants statements joined whenever they fit. Running it over the whole tree is better than fixing this file by hand, because the same mismatches appear elsewhere. These include the one-line surrogate and character-class helpers, statements that now exceed the limit and must be wrapped, the indentation of case labels in the fuzz decode check, and the backslash alignment in the FUZZ_CHECK macro. Doing it in one pass keeps the change purely mechanical and avoids a second churn later.

Nothing semantic may move. Conditions such as caretPos == 0, the single '.' check, and the hex prefix handling keep their exact tokens, and only the whitespace changes. The risky spots are the macro continuations and the wrapped boolean expressions, where a misplaced line break could change grouping. I will look at those by eye. Existing unit and fuzz tests should pass unchanged, and the formatter run in check mode should then report no differences.